A model download that gets killed can leave a temporary file behind under one fixed name: the stem plus ".tmp", or the model file name plus ".tmp". Stale-partial cleanup ignores these files, so they pile up in the model directory. They should be recognised as partial downloads and removed before the next download starts.

Right now `is_partial_name` only accepts one form: the stem from `temp_stem(model_file)`, then a dot, then exactly 6 characters that are checked one by one, then ".tmp". A name like "stem.tmp" or "model.gguf.tmp" fails the length check, so `remove_stale_partials` leaves it in place. The tests even state that "stem.tmp" is "not a name this code writes". Downloads that write to one fixed temporary name do leave those files behind when they are killed, though, so that claim is wrong. I'll match the two fixed names exactly, before the stem gets its trailing dot appended. I won't loosen the length or suffix rules, because then "X.TMP", "model.gguf.tmp.1", ".tmp" or "x.stem.tmp" could match and delete files nobody recognises.

The name tests should check that both fixed names count as partial and that those near-misses do not. The stale-partials test should seed a "model.gguf.tmp" and expect both fixed names gone. The locked file, the directory and notes.txt should still be there afterwards. The leftover-file download test now expects only the model file to remain. I still need to check that the lock check in `remove_stale_partials` applies to these names too.